When the levels folder can't be written, because it sits on a read-only volume or a full disk, the editor has no way to save the work anywhere else. It also can't tell ahead of time that a save will fail. Users need a way to save a level to a location they pick outside the folder, and the editor needs to know in advance whether a file can be saved where it is. The read-size limit should also be the single document size limit used across the project, not a separate local constant.

Today the folder class keeps its own READ_LIMIT, defined as LEVEL_FILE_LIMIT, and uses it both to refuse a file that is too big to read and to size readFile. The project now has a shared DOCUMENT_SIZE_LIMIT in the doc limits header. I'll include that header, drop READ_LIMIT, and state in the comments on list and read that files over DOCUMENT_SIZE_LIMIT are treated as broken or refused. The read test has to follow. Its static_assert on READ_LIMIT goes away, and it should check that a file of exactly DOCUMENT_SIZE_LIMIT bytes reads and that one byte more gives the "too big to be a level." message.

Saving elsewhere needs two new members. The first, writable(file), resolves the level path and asks the existing levels::writable helper about the parent folder and the file. It answers false when the name is bad or the folder can't be made. The second, writeElsewhere(path, text), takes a full path outside the folder. The obvious alternative is reusing write(), but write() checks the name against the folder, so it can't accept a foreign location. Instead I'll absolutize the path, reject an empty file name, and reject a target that is a directory with "It is a folder". Then it goes through replaceFile with a ".{name}.saving" temporary beside the target, so the replacement still happens in one step.

The host service and the desktop levels adapter get matching virtual methods. Their defaults say "yes" for writable and return an error for writeElsewhere. A test should save twice at the same path and find the second text, with no leftover .saving file. It should also check the folder-target error message, and that writable is true for an ordinary level.